The routing feed meter reads the forecast time out of incoming routing messages with its own hand-written timestamp parser. It builds a broken-down time and converts it with a non-standard C library call, and it checks only that each field is made of digits, not that the values make sense. This duplicates date handling the platform already provides and may disagree with it. Forecast times should be parsed the same way as other platform timestamps, interpreted as UTC, still with millisecond precision. Any missing, malformed or unparseable value should keep yielding 0 rather than an error.

Today `routingForecastNs` finds the `<forecast time="` attribute and checks the separators at fixed offsets, including a trailing `Z` at index 23. It pulls each field out with a small `digits` helper built on `std::from_chars`, fills a `std::tm` and calls `timegm`, then adds the milliseconds scaled to nanoseconds. `timegm` is not standard C++. The range check only rejects negative fields, so something like month 13 or hour 25 gets quietly normalised into a different instant instead of being refused. I don't want to keep maintaining a private date parser next to the platform's own timestamp functions.

My plan is to hand the 23-character `YYYY-MM-DDTHH:MM:SS.mmm` prefix to `FLQ::Functions::Time::toTimestamp` with the `YYYY_MM_DD_hh_mm_ss_mmm` format and an explicit "UTC" zone. I'll combine `getSeconds()` and `getNanoseconds()` into a single nanosecond count. I could tighten the hand parser with proper range checks instead, but that grows the duplicate rather than removing it. With this approach the `digits` helper and the `<charconv>` and `<ctime>` includes are no longer needed. I'll still check the trailing `Z` myself, because the format string covers only what comes before it. The length test `t.size() <= kLength` needs at least 24 characters, the same as the old `< 24` bound.

Error handling changes shape. The toolkit probably throws on bad input, so I'll catch `std::exception` and return 0. I still need to confirm that whatever it throws derives from `std::exception`. I also need to check whether it validates the `-`, `T`, `:` and `.` separators as strictly as the old offset checks did. The arithmetic assumes `getSeconds()` returns a wide enough integer. Outside this file, the target probably has to link the runtime toolkit library, and I'll check the build files for that.

A test should cover four things. A known instant such as a fixed date with non-zero milliseconds must give the exact nanosecond value the old code produced. Input without the attribute, or without the `Z`, must return 0. A truncated string, a non-digit field or an out-of-range month or hour must return 0. That last case probably counts as intended new behaviour, since the old code normalised those values.